The UI test suite spends assertions on lookup tables that are not behaviour anyone relies on: the message-box icon mapping and the Windows key-code mapping. These probably should no longer be pinned as public helpers. What matters in the message port is that CR, LF and CRLF all become line breaks. Separately, nothing checks that closing the calculator window is never refused and emits `closed` exactly once.

Right now `IconsAndLineBreaks` checks four `ui::messageBoxIcon` mappings alongside one `ui::messageBoxText` case. `KeyCodeTest.WindowsCodes` checks that `ui::windowsKeyCode` returns 13, 90, 55, 46 and 113 for Enter, Z, 7, Delete and F2, and 0 for Eacute. These are table lookups. Keeping them as tests probably forces both helpers to stay exposed in the `ui` namespace, and any reshuffle of the tables breaks the tests without a user-visible change. The line-break normalisation is different. It decides what the user reads, so I keep exactly that assertion: "a\r\nb\rc\nd" must become "a\nb\nc\nd". It covers a lone CR, a lone LF and CRLF in one string. I rename the test to `CrLfBreaksLines` to match what it now pins. Whether the two helpers themselves go away or become internal still needs a look wherever they are declared and used.

The coverage I do want is the window lifecycle. In the calculator window test, after the enabled toggling, I close the window and assert that `close()` returns true and that the `closed` signal fires exactly once. The comment there records the reason: closing is never refused, and it ends the program.